The automatic binarisation's global threshold and the page-scale measurement each keep their own copy of the same "halfway between ink and paper" computation. The copies can drift apart. There should be one shared definition, so that both always pick the same level from a histogram.

Today the automatic binariser has a file-local `halfway` in its anonymous namespace. The page-scale code has its own `halfway_level`, also inside an anonymous namespace. Both do the same thing. They split the histogram at Otsu's level, take the 10th percentile of the dark samples as the ink and the median of the light samples as the paper, and return the midpoint. When either side is empty, they return `otsu` unchanged. The only difference is that the binariser names its intermediate ink and paper values. I will keep one definition. I will move `halfway_level` out of the anonymous namespace in the page-scale file and declare it in this internal header, next to `end_process` and the page-scale declarations. The binariser will include "imagefiles/internal.h" and drop its copy.

The header comment takes over the binariser's explanation. Otsu's level sits near the paper because ink is a small class, which thickens strokes. The binariser's call site has to be renamed from `halfway` to `halfway_level`. A test should pin down the shared results. A histogram with only dark samples, or only light ones, returns `otsu`. A bimodal histogram returns the midpoint of the ink's 10th percentile and the paper's median, rounded down by integer division.